The convert command takes the files to convert only as FILE arguments. Those are awkward to build from the output of `find` or `fd`, and they run into command-line length limits for large sets. The file-working commands are gaining a way to read file names from a list, either a file or the standard input, with an option for NUL-separated names. Convert should accept the same list, in the same order after its FILE arguments. Separately, its warning about invalid UTF-8 on the standard input is still in English while the rest of the messages are in Chinese, and it should be translated.

Today runConvert converts the standard input when options.files is empty, and otherwise converts each named file in turn through convertFile into one Utf8Output, flushing at the end. ConvertOptions holds only the target conversion and the files. The shared file-list options are getting --files-from (repeatable, one value each, "-" for stdin) and -0/--null, and the header declares readNameList(source, nulSeparated), which returns names byte for byte, drops empty ones, and throws quillmark::Error when the list cannot be read. Convert does not go through buildFileList: it passes paths as given to convertFile and has its own stdin mode. So I reuse readNameList directly and leave convert's path handling alone. I do not pull in the absolute-path folding.

I add filesFrom and nulSeparated to ConvertOptions and register the two options with the same type_name, expected(1), allow_extra_args(false), TakeAll policy and needs() as in the shared code, so the commands behave alike. The stdin-conversion condition must now also require filesFrom to be empty. Otherwise `--files-from list` with no FILE would first try to convert stdin, and with `--files-from -` the same stdin would be consumed twice. Lists are processed after FILE arguments, each in order. One thing still needs a look: readNameList throws on an unreadable list. I should check that the caller reports that as an error, since convertFile probably handles a bad file on its own terms.

The stdin warning becomes the Chinese text, and the exit code stays 1. Tests should pin down several things. FILE arguments come before list entries. Multiple --files-from lists are handled in order. -0 splits on NUL. -0 without --files-from is rejected. `--files-from -` reads names rather than content. An empty list converts nothing and does not read stdin.